The ACIA module today is tied to a real serial device: its tests need ptys, temp files and file-rights tricks. It should talk to the host line through a replaceable interface, so a fake line can be substituted. The serial settings also need to be usable without pulling in the device class.

This header declares the serial device class, and it also defines the settings it is handed: the parity, stop-bit and flow-control enums and TSerialSettings, with their defaults and the note that a Baud of 0 keeps the port's rate. The ACIA module is about to build those settings in updateDCB and pass them to an abstract host line rather than to the device class. The fake line in the tests records them the same way. Neither of these should need the termios-facing device header. So I move the enums and the struct unchanged into their own SerialSettings.h and include it here. Code that already includes this header keeps compiling.

The defaults and comments have to move over word for word. That matters most for Baud 0, which the ACIA now produces straight from its table for 3600 and 7200 instead of asking IsSupportedBaud. The tests should check the settings the fake line receives: the chosen baud, data bits, parity, and the 0 for the unsupported rates.